The C++ sources are laid out inconsistently. Namespace-closing comments, one-line functions, wrapped signatures and switch cases each follow different styles from file to file. The code should follow one uniform formatting style everywhere, so reviews and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the anonymous namespaces close with a single space before the "// namespace" comment. CalculateTonicity and CalculatePhonicity each take four lines to return salience of the Parncutt table or the inverse table. Other files mix styles as well. Some put early returns and case bodies on the same line. Others wrap parameter lists at a shorter width than the code around them. Fixing these by hand file by file would drift again, so I want the whole tree to follow one rule set. That rule set uses two spaces before trailing comments, keeps trivial bodies on one line, puts case bodies on their own lines, and uses a wider column limit. It is probably applied by a formatter rather than by hand.

The change is whitespace only, so no logic moves. The salience calls, the table getters and the namespace boundaries stay exactly as they are. No new test is needed beyond the existing suite still building and passing, which would confirm nothing semantic shifted.